Under Wine, when many tests launch programs at the same time, the command interpreter sometimes fails to start, and the test helper reports that as the program's exit status. Tests then fail spuriously. A failed launch should be retried so tests reflect real program behaviour.

On Windows, RunCommand converts the UTF-8 command line to a wide string and returns whatever _wsystem gives back, with no further checks. _wsystem returns -1 and sets errno when it cannot start the command interpreter at all. Under Wine, with many tests starting processes concurrently, that happens now and then. The caller cannot tell that -1 from a real exit status, so the test fails even though the program never ran. The non-Windows branch calling std::system stays unchanged.

I retry only the startup failure. I clear errno before each call, and I loop again only when the status is -1 and errno is nonzero. A program that actually ran and happened to return -1 leaves errno at zero, so it is not rerun. I cap it at 5 attempts with Sleep(200) after each failed one, so a persistent failure still comes back as -1 instead of hanging. I include cerrno for errno. The outcome is hard to test directly because the failure is intermittent. A check that normal exit codes pass through unchanged is the useful part.